Today the unary predicates isnan, isinf, isfinite and signbit come back as 1.0 and 0.0 in their operand's numeric type, even when comparisons are set to answer as NumPy does, with bools. NumPy answers these predicates with bools. So an expression like isnan(x) has a different type than NumPy gives it, and that difference spreads into anything built on it. The predicates should answer bools whenever comparisons do, and give the same results as the existing predicate ops. They also should not slow down on data whose answers are hard to predict, such as the signbit of random signs.

At present, node typing treats every Unary node the same way and calls numeric() on its child's type. That means a predicate such as isnan on a float32 stays a float32, while a Compare node in Comparisons::Bool mode already becomes a bool. On the kernel side there is only BoolCompareKernels, which builds on BoolCompareFn, a subclass of CompareFn<Op> that flips gives_bool to true. CompareFn itself still declares gives_bool = false, and unary predicates have no bool-writing kernels at all. So this needs three things: the typing rule, a way to choose a kernel, and a new kernel family.

For typing, I'll have a Unary node whose op passes op_is_predicate give NodeType{false, Bool}, but only when comparisons are Bool and the operand isn't weak. A weak operand keeps its numeric result, the same way the float64 surface works today. In the lowering, a unary node whose result is Bool tests its operand in tested_in(x). That is simply compared_in(x, x), so bools and weak operands get tested as F64, just as comparisons already do. Its kernel then comes from the new family instead of UnaryKernels.

I don't want a second hand-written wrapper next to BoolCompareFn, so I'll generalise it into AsBool<Fn>. It takes any function struct and sets gives_bool. Comparisons then become AsBool<CompareFn<Op>>, and BoolCompareFn can go away. I'll also drop gives_bool from CompareFn itself. I need to check how the loops read that flag when it's missing, since plain CompareFn and UnaryFn probably fall back to a default. For the predicates I'll specialise AsBool<UnaryFn<Op>>. It tests the raw bits through std::bit_cast and uses no branches: signbit looks at the sign bit, and the others compare the magnitude against the infinity pattern, greater for isnan, equal for isinf, less for isfinite. I chose this over calling the existing scalar ops because a branchy isnan or signbit won't vectorise, and on random signs it mispredicts about half the time. The float32 path has its own mask constants. That gives the same answers, because widening a float keeps NaN, infinity and the sign. A static_assert protects against a predicate being added to the table without a case here.

The family BoolPredicateKernels counts the predicates at compile time and keeps an array of their UnaryOp codes in code order. index(op) maps an op to its kernel number, and if the op isn't a predicate it returns count. The lowering only calls it for predicates, so that case shouldn't come up. The family has to be added to AllKernels. The catalog test that compares loops against folded F64 bits has to skip it, the same as it already skips casts and bool comparisons, since these kernels write a different type.

Some edge cases to keep in mind. NaNs with the sign set must still count as NaN, and the magnitude mask handles that. -0.0 must give signbit true, and -inf must be infinite and not finite. Tests should check all four predicates on float64 and float32 against NaN of either sign, ±inf, ±0, subnormals and ordinary values. They should check that the result type is Bool in Bool mode but stays numeric for weak operands and in Numbers mode. They should also check that bool operands are tested as numbers. Comparisons need to keep their old results now that they go through AsBool.